Each buffered text delta currently costs two heap allocations. One holds the shared published event and the other holds its encoded frame string. A long generation keeps thousands of these deltas buffered at once for late subscribers, so this doubles the allocation count and the per-event overhead on the hottest publishing path. Each text delta should be published as a single allocation, and every subscriber should still see exactly the same frame bytes as before. Other events, such as step-start, done and the per-subscriber desync notices, must keep working unchanged on the wire.

Right now `GenerationJob::publish_text_delta` builds a `PublishedEvent` with `make_shared`. It holds an `SSEEvent` whose data is null and a `std::string frame` produced by `frames.frame(id, text)`. That gives one allocation for the shared control block and object, and a second one for the frame string, unless the string fits in small-string storage, which a delta frame with its ids and text rarely does. The generic `publish(SSEEvent)` and the desync path in `deliver` do the same thing with `event.encode()`. Text deltas dominate the buffered history, so they are the case worth optimising.

My plan is to change `PublishedEvent::frame` to a `std::string_view` and put the bytes inside the same allocation as the event. A custom allocator passed to `std::allocate_shared` can ask `operator new` for `n * sizeof(T) + extra` bytes and report the address just past the object. I then `memcpy` the frame there and point `frame` at it. I considered a flexible trailing char array or a hand-rolled intrusive refcount, but `allocate_shared` keeps `shared_ptr<const PublishedEvent>` and all its consumers as they are. The rebinding allocator copies `extra` and the `trailing` pointer, so the control-block type it actually allocates still adds the trailing bytes and still reports their address. Deallocation is a plain `operator delete`, which matches the untyped `operator new`. I also need to confirm that the frame's extra bytes need no alignment, since they are chars placed after an object whose size is already a multiple of its alignment.

To know the frame's length before allocating, I encode into a reusable `frame_scratch_` member on the job and copy it afterwards. This needs a new `TextDeltaFrames::append_frame` that writes into an existing string. Its reserve has to account for `out.size()`, and `frame()` becomes a thin wrapper around it. The scratch buffer keeps its capacity across deltas, so the steady state has no temporary allocation.

Events that are not deltas have no such bottleneck, so I keep their bytes in a new `owned_frame` string and point `frame` at it. Once `frame` can point into the object itself, copying a `PublishedEvent` would leave a dangling view. So I delete its copy operations and give it an explicit constructor from `SSEEvent`. That constructor also replaces the default construction in the desync path, which now builds an `SSEEvent` with an object `data` and no id and goes through the same owned-frame helper. Moving is probably implicitly suppressed too, and that is fine because instances live only behind `shared_ptr`. I still need to look at any code that treated `frame` as a `std::string` (concatenation, `.c_str()`, or moving it out) and fix it.

The tests should check that both kinds of frame come out byte-identical. One check compares a step-start event's `frame` with its `encode()`, which covers the owned path. Another compares a second text delta's frame with `frames.event(...).encode()`. That catches a stale or shared scratch buffer, or a wrong trailing offset, that would corrupt earlier deltas once later ones are published.